proptool silently accepts an int value that is too large for an int. A line such as "int b = 4294967297" is not rejected: the value is cut down to a different number and the property file is written. An out-of-range int should be refused as a bad int, with the line's place, and no output file should be written. Otherwise a typo in a description becomes a wrong value in the game data without any warning.

In AddLine, an int line goes through std::strtol into a long. The line is rejected only when the value is empty or has trailing characters, and the result is then narrowed with int(v). Where long is 64 bits, 4294967297 parses cleanly and the cast wraps it, probably to 1, so the "bad int" check never fires. Values past even long's range are clamped by strtol, and errno is never read, so those slip through too. The cause is parsing at one width and storing at a narrower one without checking the range.

I could bolt a comparison against INT_MIN/INT_MAX and an errno check onto the inline strtol call. I would rather parse straight into an int with a ParseInt helper that reports failure for empty text, trailing junk and out-of-range values alike. That way the rule lives in one place and other int fields can use it; I still need to check whether such a helper already exists or whether I must write it. The message stays "bad int" through Fail with `where`, so the line's place is kept. While I'm here I'll reword the comments on parent and walkboxes: they are stored by name and not loaded because the game finds them in its data folder. A test should run proptool on "int a = 1" followed by "int b = 4294967297" and expect exit code 1, an error naming line 2, and no output file. It should also cover "int b" with no value.